The page's Find in text only case-folds a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Searching Armenian, Georgian, Latin Extended-B and others, or any letter outside the Basic Multilingual Plane, is case-sensitive by accident. "Straße" cannot be found by typing "strasse", and "STRASSE" does not find it either. The whole-word option judges word boundaries from a hand-written range list that treats every surrogate as a letter. Searching should fold case for every script, match "ß" against "ss", and decide word boundaries by real characters.

Today `foldChar` folds case with hand-coded ranges. The first part of the function is not in the hunk, but past it the rules are: Latin-1 capitals 0xC0–0xDE except 0xD7 gain 32, Latin Extended-A uses an even/odd pair scheme, there are special cases for Greek and final sigma, and Cyrillic is shifted by 80 or 32. Everything else passes through unchanged. `foldText` calls it unit by unit. Surrogate halves fall outside all those ranges, so astral letters are never folded. `isWordChar` takes a single `char16_t` and calls any surrogate a word character. It also has gaps, for example 0x2000–0x303F, beyond the few ranges it lists. In `find`, the needle is folded with `foldChar` per unit, so it goes through a different path from the indexed text.

The root cause is that folding is a table someone has to extend by hand. I want the Unicode data to decide instead. `foldChar` keeps its local rules: no-break space becomes a plain space, and `separatorChar` becomes `replacementChar` so folded text never contains the separator. Everything else goes to `unicode::foldUnit`. `isWordChar` becomes a thin wrapper over `unicode::isWordChar` and takes `char32_t`, so callers can pass whole code points. I still need to confirm that the helpers in core/unicode.h cover what this needs.

I considered full folding in the index itself, which would turn "ß" into "ss" everywhere, and rejected it. The folded index must stay the same length as the original text. `segmentStarts`, offsets like `m_start`/`m_end`, and `originalText(at, end)` for the match-case check all assume one folded unit per original unit, and the header promises `foldChar` never changes length. So the index keeps simple one-for-one folding. `foldText` reports whether any folded unit would lengthen under full folding. The index records that as `lengthens`, and only then does `find` build an expanded view, lazily and once per build. Pages without such characters pay nothing extra.

There are several edge cases. A valid surrogate pair is decoded, folded with `foldSimple`, and re-encoded in place; this relies on an astral character's simple fold staying astral. A high surrogate at the end of the range, or a lone surrogate, goes through `foldChar`, which must leave it alone. I check `lengthens` on the unit after folding, so capital ẞ, which simply folds to ß, is caught too. Pairs never straddle text nodes, because each node's text is folded in its own call. In the expanded search, a match must begin and end on page-character boundaries, so "s" must not match half of a "ß". For whole-word checks, the characters before and after the match are read as full code points when they form a pair.

Other pieces have to move with this. `find` now folds the needle through `foldText`, and where that reports lengthening it writes those units out with `unicode::lengthening`. `appendFolded` and `rebuildIndex` propagate the flag, resetting it at the start of each rebuild. `releaseIndex` drops the expanded view and its build stamp. The header comments for `foldChar`, `foldText` and `isWordChar` need rewording.

Tests should pin down the following. Greek, Cyrillic and Latin Extended-A still fold as before. An Armenian or Deseret capital finds its lowercase form. "strasse" and "STRASSE" both find "Straße", and the found range covers exactly the "ß". "s" alone does not land inside the "ß". Whole-word search rejects a match with an astral letter next to it and accepts one bounded by punctuation. Match-case still compares against the original text. Finally, a page with no lengthening characters never builds the expanded view.